Several error messages produced by the HTTP client are exact wording that callers may compare against, such as the "gzip: invalid header" text and the "Get"/"Post" word that begins every failure. Nothing in the source marks which strings must not change, so a routine cleanup could silently alter them. Maintainers need these spots flagged so the wording stays stable.

The client builds its error text in a few places. gzipWording fills a DecodeWording with fixed phrases like "gzip: invalid header". opName lowers the method and capitalises its first letter, so "GET" becomes "Get", and sendOnce and Client::send both fall back to "GET" when request.method is empty. Every failure from sendOnce starts with that word, and resolveLocation returns its own error for a bad redirect target. None of this is labelled as a contract. Callers or tests probably match on these strings, so a reword that looks harmless could break them without any compile error.

I could pull every message into one table of constants, and DecodeWording hints at that pattern. But that means reworking how sendOnce and Client::send compose their messages, which is more churn than the problem needs. A short "fixed text" note at each function that produces or prefixes such wording is enough. Where it helps, the note says which part is fixed: the "Get"/"Post" prefix, resolveLocation's error, or every failure in sendOnce. Behaviour does not change. A test should still pin the exact strings: the gzip phrases, the "Get" prefix when the method is empty, and a non-GET method such as "post" coming out as "Post".